On Windows, the INI profile files the program writes are UTF-16 with a byte-order mark. The diagnostics that point to the failing key and line read those files as raw bytes, so the line numbers and the problem reports come out wrong. They should read the file the way the Win32 profile functions do, and the tests should reflect that.

Today PrivateProfileLine and FirstUnreadProfileLine take the raw bytes from CurrentEnv().ReadFile(path) and split them into lines. On Linux those bytes are UTF-8 text. A Windows file starting with the UTF-16 byte-order mark is not, so the line split and the UTF-8 check look at the wrong text. I will route both through a profile-level helper that returns the file's text in UTF-8. On Windows it decodes UTF-16 when the mark is there, and otherwise it passes the bytes through. It throws whatever ReadFile throws, so the existing catch blocks still return 0 or an empty problem. I am not patching each caller separately, because then the two could drift apart from each other and from what Win32 itself reads.

The ReadIniFileTest case that writes a stray 0xC3 byte and expects the "is not UTF-8 text" message cannot hold on Windows. The test's file there is UTF-16 and always decodes as text. That case gets guarded with #ifndef _WIN32, and I will add a comment saying why. The other cases should still name the key and the line on both platforms.